The wrong-code throttling for joining peers lives inside the host session as an inline table and hand-written doubling arithmetic. That makes it hard to test or reuse on its own. Its behaviour should be kept as it is but live in its own piece. Separately, when the host has to make room among unfinished connections, a long-lived guest whose goodbye was just queued looks like the oldest and is dropped before its farewell leaves. A goodbye's age should count from when it was queued.

Today the session keeps a deque of Tries records, found through TriesOf and bounded by kRememberedAddresses. Greet refuses with kTooManyTries while now - blockedAt is below blockMs. On a wrong code it bumps the count, and from the second slip on it sets a wait of 1000 ms shifted by up to six doublings, capped at kLongestBlockMs. A right code resets the count. I want all of that behind one WrongCodeBackoff member whose Judge(address, codeMatches, now) returns wait, wrong or right. Greet then only maps those verdicts onto the same refusals and messages. I prefer this to a free helper over the deque because the memory cap, the doubling and the wrap-safe age stay together and can be unit-tested with a fake clock. The class's tests should pin down that the first slip is free, that the wait doubles up to the cap, that a right code clears the record, that ages stay correct across the 32-bit clock wrap, and that the address table stays bounded. The constants move out of the session.

In AcceptWaiting, the eviction compares now - openedAt for handshakes and closing connections alike. I'll add closingSince and pick the oldest by that for kClosing and by openedAt otherwise. Refuse and Close must stamp it, and they take no now, so they probably read clock(). CheckTimes' closing timeout needs a look, because it should probably use closingSince too. Write appears not to need now, so I'll drop that parameter and update its callers, including the destructor, which then no longer reads the clock.